The sulfuric acid converter bed heats up far too little in non-isothermal runs. Its energy step credits only a small fraction of the heat that the converted SO2 actually releases, so the temperature profile breaks the first law. This should hold in both plug flow and dispersion. The header comment should also describe the converter's heat term correctly.

Right now the converter bed's energy step in AdvanceTemperature uses the heat term dz A Q. The gas and liquid beds use dz A Q BD / 60. For those beds, Q is per lbm of catalyst and carries the rate routine's factor 60. The converter's rate routine has no factor 60. Its plug-flow concentration step also carries the cross-section A, while the dispersion step does not. So the converter's heat has to be scaled by BD Af to match the concentration step, with Af = A in plug flow (FlowModel 1) and 1 with dispersion (FlowModel 2). Treating the converter like the other beds, with BD / 60, would still be wrong for the reasons above.

In this file I only fix the header comment so it states the converter's term as dz A Q BD Af. The test should run both flow models adiabatically. It should check that the sensible heat gained matches the heat released by the SO2 converted, step by step. It should also show that the old term gives less than a tenth of that rise.